Reverting or reloading a window's spectrum reads its source file again only if something has first set a reader at start-up. Until that happens, no source can be read again and the reload just fails. A test that sets its own reader also never exercises the real import. Reload should always read the source through the import's real reader, with no set-up needed.

Today ReloadSourceData reads a source only when SourceReaderHook() holds a function pointer. The processing event registration sets that hook to ReadSourceAgain. Before registration, ok comes out false even for an existing file. The header explains the indirection as a way for tests to slot in a fake reader, and the fit test does exactly that: it counts calls and forces failure. I can drop the hook, include import/formats.h, and call ReadSourceAgain(code, w) directly inside the existing try. The check that the path is non-empty and the file exists stays. I also need to remove the SourceReader type and the hook declaration from the header. The registration line goes too. The registration now wires ProjectLoadHooks to OpenRestoredSpectrum and ReloadSourceData, so that side probably needs checking for include cycles.

The test has to pin down real behaviour. Write a VAMAS file with values {5, 6, 7} and check that a reload loads it into ImportedValues and sets G.SourceFilePath. Set G.CommandId to the import command, so a reader that mistakes this for a new import would ask for a file and stall. Check that a second reload with nothing changed leaves a marked value untouched. Check that another block list against an unreadable file returns false, answers both messages, clears SourceFilePath and keeps ImportFormat as Vamas.